Moving the cursor to a row in a table is expensive. Each time the current row is loaded by its rowid, a new SQL statement is compiled and then thrown away. Stepping through large tables therefore pays that cost once per row. A database error during the row read also looks the same as "no such row", so real failures go unreported. Loading a row should be cheap when done repeatedly. It should report real database errors clearly and should not leave the database locked between reads.

Today the row loader in Table::Impl builds a Stmt from "SELECT columnList FROM sqlName WHERE rowid = ?1" every time it is called. It binds the key from keys[pos] and treats any failure of step() as "row not found", which calls clearCur() and returns false. Preparing the statement is the costly part, and it is redone for every navigation. Folding errors into the not-found path also hides things like a locked or corrupt database.

I plan to keep a single prepared statement, rowStmt, on the Impl and prepare it lazily the first time a row is read. After that I only reset, bind and step it. SQLITE_DONE keeps the old behaviour of clearing the current row and returning false. Any other code that is not SQLITE_ROW becomes a fail() carrying sqlite3_errmsg. I capture the message before resetting, because reset can change the connection's error state. After the columns are copied into cur I reset the statement explicitly. An active read statement holds a read lock, and writes from this or another connection must not be blocked while the statement sits idle. I considered a general statement cache, but only this one query is hot, so one member is enough. A prepare failure also goes through fail().

The statement belongs to a connection, so it has to be finalized before sqlite3_close_v2. That applies both in the destructor and in close(), and close() must also reset the pointer to null so that reopening prepares it fresh. sqlite3_finalize on null is harmless. One open question is whether columnList or sqlName can change while the connection stays open; that probably doesn't happen, but it's worth checking. Tests should cover two things. Repeated navigation should return the correct rows. A write should succeed between reads, which confirms no lock is left behind.